On a screen scaled by 2, every image pane now draws its picture at one picture pixel per screen pixel. That is right for the picture viewer, which should show pictures pixel for pixel. It is wrong for pictures that belong to a window's design, such as the help window's background. Those come out half size while the rest of the window doubles. Design pictures should scale with the window, and only the viewer should keep its pixel-for-pixel display.

Today TImage uses devicePixelRatioF() unconditionally. It does so in shownSize(), which sizes an auto-sized pane, and in paintEvent(), which lays out the pane in device pixels and scales the painter back by the ratio. So on a 2× screen every pane treats the picture as device pixels. An auto-sized pane of a 40×20 picture becomes 20×10 units, and the picture is drawn at its own pixel size on the screen. That suits the viewer's Image4 in TForm2, but the same class also carries design pictures, and those should behave like the rest of the window. Keying on the pane's name or its owner would be brittle. I'd rather have the pane say which mode it uses: an opt-in flag that is off by default, with a private pixelRatio() returning devicePixelRatioF() when the flag is set and 1.0 otherwise. Both shownSize() and paintEvent() go through it. With the flag off, the ratio is 1, so the pane size in units equals the picture size and Qt's own scaling doubles it.

TForm2 has to turn the flag on for Image4. Other panes that ought to count screen pixels probably need a look too. The existing screen-pixel tests must now set the flag explicitly. A new test should pin down that a default auto-sized pane takes the picture's size in units, and that its grabbed image is that size times the scale, with the corner pixel matching the picture's corner.